On Linux the updater still downloads "vantrel.exe", which a Linux desktop cannot install. It should fetch the Debian package instead, and confirm that the file really is one before offering it for installation. If the desktop's package installer cannot be opened, the program currently says nothing and reports a download failure. Instead, the user should be told where the downloaded package was saved, and the program should keep running rather than quit.

Today the header names the installer "vantrel.exe". When `launcher_.Launch` fails, `Check` returns `kDownloadFailed`, which hides a download that actually succeeded. The launcher spawns xdg-open, reaps it in a detached thread and reports success whenever the spawn itself works. So an opener that finds no handler for the file and exits with an error still counts as success, and the program goes on to quit after `quit_delay`. I'll rename the file to "vantrel.deb" and add `kInstallerNotStarted = 8` to `UpdateCheckResult` instead of reusing `kDownloadFailed`, so callers can tell the cases apart. I'll also add `BuildInstallFailedText`, which includes the package path, so the prompt can say where the package is.

The launcher will run a configurable opener and wait a bounded time. A zero exit means the installer started, and a non-zero exit is a failure. If the opener is still running when the wait runs out, I assume it is showing the installer itself, so that counts as started and the child is reaped later. `IsDebianPackage` reads "!<arch>\n" followed by "debian-binary". A short file or any other first member is rejected. When the server announces no size, the download is capped at `kMaxInstallerBytes`, probably through the new `max_bytes` parameter of `DownloadToFile`; the call site still needs a look. Tests should pin down the package check on a genuine header, a truncated file and a wrong member name. They should also confirm that an opener with a failing exit gives `kInstallerNotStarted`, shows the failure text, and does not quit.